The generation in pieces now reads labels sixteen bytes at a time and copies text in blocks, so it has to keep giving exactly the same bytes as the line-by-line generation. The existing tests use short or uniform labels and miss the lengths around those block sizes and the deep levels. We want a check that long and odd-length labels and links, at every level up to 20, in both languages, still produce identical pages, menu items and menu items files.

Today the generator can write a page in two ways. One is the line-by-line generate(...).toFileBytes(). The other is generateInto / menuItemsFileInto writing into Pieces. The existing piece tests compare the two, but with labels and links too short or too even to hit the edges of block copying. Label scanning now walks the label sixteen bytes at a time with an SSE2 mask, and bars are written in one block, so the risky cases sit at lengths just below, at and above 16, 32 and 64. They also sit at nesting deep enough that the bars outgrow that single block. Each label is a first-language part and a bracketed second-language part that always add up to 100 characters. That means the second label's length moves opposite to the first.

I'll build one tree rather than many small ones, so a single comparison covers every case. Label lengths are 0, 1, 15, 16, 17, 31, 32, 33, 47, 64, 65 and 100. Remainder lengths are 0, 1, 27, 31, 32, 33, 63, 64, 65 and 97. A remainder of 0 means no comma at all, and 1 means a bare comma with an empty link. A path vector keeps the last node of each level. Each new item goes to level min(n % 21, path.size()), so depth climbs in steps of one up to 20 and then drops back to the top. That keeps every item valid, because a child always has a parent. A label of length 0 checks the empty first-language label, which still has to point into the item text. I'll run both languages and both FullPage and MenuItemsOnly, and also compare menuItemsFileInto against menuItemsFileBytes, because the test only holds if every output matches byte for byte.